`wirelog-cli capture` handles interruption and odd inputs poorly, and the tests do not cover these cases.

- **Hangups and stuck reads.** The command stops cleanly on Ctrl+C or SIGTERM, but a hangup (closing the terminal) is not treated the same way. If the device read is blocked, one signal cannot end the program. A second stop signal should end it at once and leave no half-written temporary log beside the output.
- **Other loose ends.**
  - A huge `--seconds` value should be rejected with a usage error.
  - An adapter library that loads but lacks a needed function should give status 2.
  - A device that never reports events should end quietly with status 0.

Today the stop handling in `Wakeup` installs a handler for SIGINT and SIGTERM only. SIGHUP therefore still has its default action and kills the capture outright, probably leaving the staged log file next to the `-o` target. The handler itself only writes a byte into the self-pipe. If the reader thread is stuck in a blocked device read, the main thread sees the stop request but the stop waits on that read. A second Ctrl+C does nothing more than write another byte. The user ends up reaching for SIGKILL, and the staged file stays behind.

The fix treats SIGHUP as a third stop signal and counts stop signals. The first one keeps its gentle wake-up. Any later one unlinks the stage, which is async-signal-safe, then resets the handler to SIG_DFL and re-raises the signal, so the process dies by that signal. I prefer re-raising over `_exit(1)` because the parent sees an honest "ended by signal" status.

The stage path has to be reachable from static storage. `Wakeup` therefore keeps a pointer to a path that outlives it; construction resets the counter and the destructor clears the pointer. The Windows console handler does the same with `DeleteFileW` and `ExitProcess`.

Several other places must change along with this:
- The capture command has to register its stage path with the wakeup.
- The help text has to mention SIGHUP.
- The `--seconds` parser needs an upper bound of 1e9. Beyond that, a deadline no longer fits the clock's nanosecond count, and the error text should say "at most 1000000000".
- The exit codes are moving into a shared header, so the decode tests' expectations need a look as well.
- The test harness gains an `onStart` hook beside `onFirstOutput`, which is why the decode tests' `RunCli` initialisers grow by one field.

In this test file, the interrupted-capture case becomes a loop over SIGINT, SIGTERM and SIGHUP. Each run must still exit 0 with empty stderr, begin with the monitoring banner, and end on a whole `\r\n` line.

The new test pins the second-signal path:
- The adapter is `dev:read=block,block_ms=60000`, so the read really blocks.
- A signalling thread, started from `onStart`, waits until the staged file appears in the otherwise empty directory, with a 30-second guard so it cannot hang forever.
- It then sends SIGHUP followed by SIGTERM.
- The expectations are status -1 (killed by the signal) and an empty directory, meaning neither the stage nor the output was left.

The thread has to be joined after `RunCli` returns whatever happens, so it is declared outside the hook.

The unusable-library check turns into a table. The existing rows stay as they are: `list` and `capture` with a missing `.so` must still fail with status 2 and name the file. The new row uses `WIRELOG_TEST_PARTIAL_ADAPTER`, a library that loads but lacks `FT_Open`. Capturing from module 0 with it must also give status 2, with `FT_Open` in the message, not a crash or status 1.

The module/ends table gains three rows:
- `--seconds 1e10` is a usage error (status 2).
- A failing status query ends with status 0 and, presumably, a "no event" note on stderr.
- A read that keeps returning zero bytes ends the same way.

Both of those run for 0.3 seconds, so the suite stays fast.